When the plugin runs on the simulated sensor, nothing it shows says so. The sensor description, the status line, the About box and the finished TIFF all look the same as they do with a real sensor. A demonstration image could pass for a patient's. Anything a simulated sensor produces should carry a clear "SIMULATED" label, and that label should read the same in every language.

Today the sensor component interface has no way to tell callers whether its sensors come from the simulation. TriggerSimulatedExposure only says whether an exposure could be injected. The window, the About box and the image writer therefore cannot tell a simulated sensor from a real one. I am adding a const query, Simulated(), to SensorComponent. TenkSensor answers it from its simulate_ flag, and test fakes answer false. Per the interface comment, the intent is "asked to simulate and loaded the simulated library". Whether simulate_ alone captures the library part still needs a look. I am also putting one marker string and a helper for "SIMULATED - " + text in this header. Every consumer then uses the same untranslated word and does not build its own.

Other pieces need to change too. frmMain needs to prefix its status line and expose SensorsSimulated(). The sensor description and ident need the marker appended. The About box needs a marker line, and its AboutInfo needs a simulated flag. The TIFF description needs to carry the marker. Tests should pin down several things: the host sees "SIMULATED" in the description and ident, the About title starts with "SIMULATED - ", and non-simulated fakes show no marker.